The three ohms calculators (E/I, E/P, P/I) describe themselves only in part. Each has an id, a short tab label, a result name, a yes/no "uses power" flag and bare input names with default values. The visible field labels are not part of the definition: the accelerator keys, the "²" marker on a squared input, the "X" prefix before PF. There is no readable description either. I want each ohms calculator to carry its own on-screen field labels and a one-line summary such as "Ohms from volts and amps (E/I)". Ids, field order, defaults and results must stay the same, so screens and saved inputs keep working.

Right now this file keeps an anonymous namespace with three constexpr FormulaInput arrays. Each entry is a name, an InputKind (Value or PowerFactor) and two default strings. Beside them sit three small ComputeVoltsAmps / ComputeVoltsWatts / ComputeWattsAmps wrappers that unpack a std::vector<std::string> into OhmsFromVoltsAndAmps, OhmsFromVoltsAndWatts and OhmsFromWattsAndAmps. Three FormulaDefinition aggregates then tie each input array and wrapper to an id, a tabLabel, a resultName and a usesPower bool.

The definition knows what to compute but not how it looks. Labels like "&Voltage²" on E/P or "&Amps²" on P/I, and "X   &PF" for the power factor, are not stated here. They probably have to be rebuilt somewhere else, keyed off the input name or kind. usesPower is just a bool, so it cannot say which power controls apply. I would rather each calculator be one self-contained declaration.

So I am rewriting each one as a Calculator built by Formula from a designated-initializer spec. The spec has a name (the old id, unchanged), a summary that folds in the old tab label, the result, and an optional power mode. E/P and P/I get FormulaPower::PhaseAndUnit. E/I leaves the mode out because it never used power. Inputs become FormulaField and PowerFactorField entries that carry their labels next to their defaults. This replaces a raw InputKind tag. The named Compute* wrappers and the anonymous namespace go away. Each arithmetic becomes an inline lambda over FieldTexts, so nothing sits in a parallel table that could drift from the field list. The watts, volts and amps files are getting the same treatment, so this file should read the same way.

The details have to carry over exactly. The lambdas index by position, so field order must match what each Ohms* function expects. For E/P that is volts, pf, watts. For P/I it is watts, amps, pf. The defaults differ in small ways and must be kept: E/I and E/P use "0." while P/I uses "0". In both E/P and P/I the power-factor field keeps "100" with std::nullopt as its second default. The amps file shows the P/E calculator with "100." and "100", so I should not copy defaults between files. The "²" sits on volts in E/P and on amps in P/I, matching which input gets squared.

Other work follows from this. The header declaring kOhmsFromVoltsAndAmps and its siblings has to change type from FormulaDefinition to Calculator. Any code that still reads .id, .tabLabel, .usesPower or .inputs needs a look. That is probably a registry or the dialog that builds tabs and fields. Where a label used to be derived, it now has to come from the field itself. The same goes for any code that decided power controls from usesPower.

Tests should check that the three names are still "ohms.ei", "ohms.ep" and "ohms.pi". They should check the field names, order, labels and both defaults for each calculator, and that only E/P and P/I report the phase-and-unit power mode. They should also run each arithmetic with known inputs and compare against a direct call to the matching Ohms* function, power choice included.